Bank-reversed payments ("Storno") cannot be recorded or read back. When a transfer or collection is reversed, the document still looks paid. The loaded documents also lack the date of the last reminder or return letter, so reminders could go out again too soon after one was just sent.

Today paymentKindText only knows Lastschrift, Überweisung and Rücklastschrift. readPayments maps any other stored "art" text to Transfer. So if a "Storno" row were stored, reading it back would count the reversed amount as money received. Since PaymentKind is gaining a Reversed value, both directions need it: the text "Storno" when writing and the same string when parsing. The parse string has to match the write string exactly, or rows will silently fall back to Transfer. The switch in paymentKindText also needs the new case so it does not return an empty string.

readDocuments already reads up to column 15 (mahnstufe). The schema's next column is letzte_mahnung, so I read column 16 as a date into lastReminder. I still need to check that the select lists that column in that position. An empty value should come back as an invalid QDate, so documents never reminded stay due. A test should round-trip a Storno payment and a document with and without a last-reminder date.